The simulated unit has no way to act like a boot monitor that uses the hush parser. It also cannot act like one whose NAND reads stop short yet still report OK. Both should be selectable options, so that the loader's handling of these real-world monitors, especially the read-back verify, can be exercised and tested.

SimOptions describes the simulated unit. It covers the stop string, the memory map, corrupt transfer blocks and missing commands. It assumes one command-line behaviour, where "$(name)" and "${name}" both expand and an empty line repeats the last command that succeeded. Current monitors use hush instead. Hush expands only "${name}" and "$name", leaves "$(name)" as typed, and repeats only repeatable commands. I am adding a boolean hushParser, default false, so existing setups keep the simple parser. I am also adding shortNandReadBytes, default 0. A NAND read then stores that many bytes fewer than asked, leaves the tail as RAM held it, and still reports the full count.

The short read matters because the NAND check reads back over the fetched image. That leftover RAM would make a short read look correct. The loader is gaining a fill of that RAM first, and a test should show that the verify step fails while the NAND contents stay good. The CLI needs matching --parser and --short-nand-read switches, and the simulator's parser and nand read code still need to honour both fields.